The end-to-end tests each carry their own copy of small file helpers: writing bytes to a file, checking that a path exists, finding the Windows folder. The copies differ, and some ignore write failures. Each test should use one shared set of helpers that reports when a write fails.

This header defines its own inline WriteBytes(const Text&, const std::string&). It returns void, asserts the handle with ASSERT_NE and never checks how many bytes were written. It also defines WindowsFolder(), which returns Text. Both are being moved into the shared test-helper header. There, WriteBytes returns bool, checks written == bytes.size(), and has overloads for Text and std::wstring. WindowsFolder there has the same signature as the one here. If I keep the local copies, any file that includes both headers gets a redefinition of WindowsFolder and a WriteBytes that differs only in return type, so they have to go rather than be renamed. The local version also passed FILE_ATTRIBUTE_NORMAL to CreateFileW where the shared one passes 0. For a new file both give a normal file.

The callers here, probably the fixture that writes the three logo files, lose the implicit assertion. Each call needs to be wrapped in ASSERT_TRUE or EXPECT_TRUE, so a failed write still fails the test. This header must also pull in the shared helper header if it does not already include it. RemoveFile stays here unchanged.